The servo function-code tables each decide for themselves whether a code can be edited. The general table handles the oscilloscope's codes, while the sorted-modifications table only checks the code's read/write level. The write path repeats the same rwLevel test a third time. These rules should live in one place, next to the write rules, so the tables and the write check cannot drift apart. That place should also be testable without building a table model.

Today QFuncodeModelBase_Servo::isEditable builds its own answer. If the code is the drive's oscilloscope first code, it returns the inverse of isOsciRunning, whatever its rwLevel. If the code is in the oscilloscope's no-edit set, it returns false. Otherwise it accepts an rwLevel of 1 or 2. QSortedModifyFunModel_Servo and QServoWriteRules::checkRights each spell out the "1 or 2" check again. The same knowledge is scattered across three places, and the only test of the oscilloscope rule goes through a full table model with a specially registered drive.

I'll give QServoWriteRules a static hasWriteRight that the table models and checkRights all use. I'll also add an isEditable member that reads osciFirstCode and osciNoEditCodes from the drive model. The first code follows the oscilloscope alone, no-edit codes are refused, and every other code falls back to its right. isEditable deliberately ignores whether the drive is online, because that belongs to the write. When no device is selected, the table falls back to hasWriteRight. I need the full struct in the header for the inline static. Tests in the write-rules suite should cover a read-only first code that stays editable while the oscilloscope is stopped, and a free code that stays editable while it runs. The model test then only needs to confirm that it follows the write rules.